During a crash loop the Restarts counter changes hundreds of times a second, and the status window is repainted on every change. Each hand-over costs a repaint, and on some systems a round trip to another process. The window should get its rows about ten times a second at most. It must still always end up showing the latest counts, including once the loop stops.

Right now showStatus composes the six row texts into a scratch buffer. Whenever any text differs from statusTexts, it copies all of them over and calls setStatusText for each row. Nothing limits how often that happens, so a child that dies every few ms drives a full six-row repaint per restart. I'll rate-limit the hand-over with a kRowsPeriod. statusTexts stays the latest composed texts, because event lines carry them. A separate shownTexts records what the window actually has, with a tick stamp and a pending flag. The tick math must be modular so it survives a wrap.

Throttling alone would leave a stale count once restarts stop. So waitOnce has to wake when pending rows come due, hand them over, and then wait out the remainder of its time. That wake-up must not count as an idle second. It also has to cope with a stream of input ending every wait early. Existing status tests now need to advance the fake clock by kRowsPeriod before calling showStatus. A loop test should check that the number of hand-overs stays near ten a second, and that the shown count is never older than one period.